When a version 1 capture is damaged, reading resumes wherever three records in a row have channels the build knows. Garbage that happens to hit a known channel can therefore pass for valid records. When the capture comes from the decoder's own build, resynchronisation should also require that each record's token is one the decoder recognises, so that false resumption points are rarer.

Today ReadOptions carries knownChannel, which takes only a channel number. decodeCapture and inspectCapture both set it to a lambda over labels.known, and v1ResumesAt rejects a resumption point once a header's channel is unknown. The id field sits in the same header, right after the two-byte channel, but it is never checked. Channels are few, so random bytes match one fairly often. When the capture's uuid equals the decoder's uuid, the library can also judge the id: getText fails a record only for an unknown channel or token.

I'll widen the option to knownRecord(channel, id) and build it with a shared helper, knownRecordTest. It falls back to the channel-only check when the capture is from another build, because token ids there may not match. In decodeCapture the uuid has to be computed before the callback is made. A test should show that a channel that is valid but carries a bogus id does not resume a same-build capture, and that it still resumes one from a foreign build.